Cell editors in the spreadsheet and other text fields enforce their maximum length with Qt's plain character count. That count probably does not match how the stored fields measure length, for example with wide or multibyte text. Every field should enforce its limit the same way, by the stored field's rule.

Today, for a TypeEdit cell, createEditor builds a frameless QLineEdit and calls its own setMaxLength with the cell's MaxLengthRole, clamped to at least 1. QLineEdit counts UTF-16 units. The fields behind these cells probably have a fixed width measured another way, so text with multibyte characters can exceed what the field can hold even though the editor accepts it. The same bare call appears on other forms, such as txtLot_No in the day report, so the fix belongs in one shared toolkit place, not in each caller. A free setMaxLength(QLineEdit*, int) leaves the creation code as it is. A QLineEdit subclass would mean changing every place that builds a line edit.

I keep the std::max(1, …) clamp and the TypeEdit condition. Keypad cells and the keyboard follower logic are unaffected. Every other direct QLineEdit::setMaxLength call in the project still needs a look. Tests should pin down that the limit is exact at N and N+1 under the helper's counting, including for typed, pasted and IME-committed text that mixes narrow and wide characters.